In oscilloscope work mode, data cannot be saved to a file or loaded from one. The save action quietly does nothing, and loading a data file fails. Analog captures should save and reload just as logic analyzer captures do, so that users can keep their oscilloscope measurements and share them.

DataFile today knows only the SmpData store. saveData takes a channel selection and an interval and hands off to a path that may run indirectly. loadData keeps the path and offset and clears scratch. MainMenu turns back any work mode other than WorkModeLA before it ever builds a job. I am giving DataFile an optional SmpDataOsc pointer, which is null by default. When it is set, both calls skip the range and scratch machinery and go straight to the store. The header says the analog part is at most a few hundred kilobytes, so writing and reading it whole and always directly is simpler than threading it through the selection and interval logic, which has no meaning for it. On save I open the file in append mode, because the min config header has already been written into the part file. I flush, and I leave the rename to PartFile::commit.

On load, if the open or the seek to the header offset fails, I clear the store so that no stale trace stays on screen. I also need to look at what readFile leaves behind when the read is short. MainMenu has to set the pointer from fillDataOsc or shownDataOsc, and the non-LA save must ask only for a path. A test should round-trip an analog capture through save and load behind a header, and it should check that a bad offset clears the store.